The main shell window has never been exercised against a server that answers its periodic keep-alive with damaged bytes, even though pushes and replies share the same connection. We need assurance that, for every kind of damaged answer we know of, the window neither crashes nor hangs. If the connection survives, later pushes must still reach the modules and keep-alives must go on. If the damaged answer breaks the connection, the user must get the usual single prompt to log in again. Reply buffers must not stay large afterwards.

The shell's timer handler, TimerTimer, sends keep-alives over DM->MainConnection, a TAppServer that also delivers server pushes to the loaded modules. The existing network-failure test covers a server that goes away, where the window asks once and restarts. Nothing covers a server that stays up but answers wrongly. The app-server layer is getting work for this case elsewhere: Exchange now clears and trims its buffers when ReceiveFrames or decompression throws, there are ReleaseReply and BufferedBytes, and damaged pushes are dropped. What is still missing is a check that the window itself behaves under these answers.

I will drive this from the window rather than from TAppServer alone. The window adds the timer, the termination prompt and push dispatch into modules, and those are what the user sees. For each entry in test::DamagedAnswers I log in, close the main connection, point its Host and Port at a fresh ScriptPeer, reopen it, and assert that it is connected. Then I queue the damage script and tick the timer once. The damaged answers come from a shared table so this test and the board test use the same cases. Each case carries drops_connection, which says which outcome to expect.

If the connection holds, I queue a real push followed by a normal reply and tick again. The journal must grow and end with "A.so DoMessage '通知' 1". The timer must still be active, with no terminations, and the connection must still be up. That proves nothing damaged was left over and taken as the next reply or push. If the connection drops, the prompt may come on a later tick. So I tick up to five times, waiting up to 1000 on each, and expect exactly one termination, not zero and not repeated.

In both outcomes BufferedBytes must end at or below TAppServer::kKeptBufferBytes, so a lying length or a zlib bomb leaves no large allocation behind. The test needs the app_server, dm, damaged_answers and script_peer headers. UiRecorder and LoggedIn are created fresh on each loop pass so that one case cannot affect the next.